Byte reversal of 32-bit words is defined as a hand-written shift-and-mask helper inside the block header, and every file that swaps byte order goes through it. Byte-order handling should come from one shared place so that all call sites behave the same and stay consistent.

Today `reverse_u32` sits in the block header next to accessors like `host_i32_at` and `block_sysid`. It reverses bytes with shifts and masks. In this file it is called in two places: `reverse_each_word` swaps every word of a buffer, and `SacWriter::sac_swap_header` memcpy's each of the `sac::numeric_words` header words out, swaps it, and copies it back. The big-endian reader (`be32_to_host`) uses it too. I want one byte-order facility, `pk::byte_swapped` from `byte_order.h`. The block header will include that file and drop its own helper, so these call sites switch over.

Keeping `reverse_u32` as a thin wrapper would leave two names for one operation, so I'm replacing the calls directly. The memcpy pattern and the loop bounds stay as they are. Other callers of `reverse_u32` may exist and still need a look. A test should confirm that `byte_swapped(0x11223344)` yields `0x44332211`. It should also confirm that swapping twice gives back the original value, and that SAC header output is byte-for-byte unchanged.